The code that clamps a requested window size to the monitor's work area is written out twice: once when a window is created with its configured width and height, and again when the minimum size is applied. Both copies do the same conversion to logical pixels followed by the same min-against-work-area logic. That makes it easy for the two paths to drift apart. I'd like that clamping expressed in one place so both paths share it, with behavior unchanged. Also, the standard headers at the top of the file should be in alphabetical order.

Right now `WebWindow::create` converts `config.width` and `config.height` with `logical_length`, asks `work_area` for the monitor's work area, and lowers each dimension to the area's size if it's larger. `WebWindow::apply_min_size` does the same steps on `min_size_`, then compares the result to `applied_min_` to skip redundant geometry-hint updates. `work_area` already returns `std::nullopt` when there is no usable area or when either dimension is non-positive, and in that case both copies keep the unclamped size. I want that to stay exactly as it is.

I'll add a small free function next to `work_area` that takes the widget plus a logical width and height and returns a `std::pair<int, int>`. A pair rather than a struct fits well, because `applied_min_` is compared against `std::pair{width, height}`. The returned value can be compared and assigned directly, and `create` can unpack it with a structured binding. I'm leaving the `logical_length` conversion with the callers so the helper's contract is simply "logical pixels in, clamped logical pixels out." The fields of `GdkGeometry` then read `min.first` and `min.second`. A `const auto [width, height]` binding is fine in `create` because those values are only passed to `gtk_window_set_default_size`. I'll also move `<cstdio>` after `<cmath>` to keep the includes sorted.

Edge cases are unchanged. Clamping only ever lowers a value, a missing work area passes the input through, and `apply_min_size` still returns early when the window isn't alive or no minimum is set. A test should check that a request larger than the work area comes back clamped on both axes. It should also check that a smaller request comes back untouched, that the size passes through when no work area is available, and that calling `apply_min_size` twice with the same outcome sets the hints only once.